Writing a filter's result as a TIFF today means holding the whole result picture in memory until the run ends, and only then writing the file. For large pictures, especially when the result has a size of its own, that costs as much memory as the full picture. Instead, rows should be written to the file as the plug-in finishes with them and then released. The file produced must stay exactly the same as today.

WriteTiffFile currently takes a finished HostDocument. It opens libtiff with OpenTiff, sets the tags (deflate compression, rows per strip from kTiffStripBytes) and deflates the strips on all processors, at most a round ahead of the file. Since it needs the whole document, the run must keep every result row. To let the host hand rows over while the run goes on, I am splitting it into an open/write/finish sequence behind an opaque TiffRowWriter with a unique_ptr deleter. I will keep the strip deflation in one shared routine, WriteNextStrips with a rowsOf callback, so WriteTiffFile and the row path produce identical bytes. I prefer that to an incremental path that writes rows with TIFFWriteScanline, which would use libtiff's own compression.

Rows arrive in arbitrary bands. So rows that begin a strip but do not complete it get copied into a partial buffer, and full strips are deflated straight from the caller's rows, which the caller may then free. Edge cases are a final short strip, a band that ends mid-strip, and FinishTiffRows called before every row is written, which must fail. A test should check that writing in odd bands gives a file byte-identical to WriteTiffFile's output, including for a one-row picture.